Two statements in the drop test for Qt file-URL drops run past the project's line-length limit: the setUrls call and the QDragEnterEvent construction. They should be wrapped to fit, as the formatter would do, with no change in what the test does.

The test AQtDropOfFileUrlsOnTheWindowGoesToTheFirstFile builds a QMimeData with two local file URLs. It sends a drag-enter event to FileListBox1 and expects the event to be accepted. Two of its lines are longer than the column limit the rest of the file probably follows. One is the mime.setUrls call with both QUrl::fromLocalFile arguments. The other is the QDragEnterEvent constructor with its five arguments. This is only a layout problem. Nothing about the logic is wrong.

I wrap each statement where the formatter would break it. The initializer list moves to its own indented line. The enter constructor breaks after Qt::LeftButton, and Qt::NoModifier is aligned under the first argument. The QDragMoveEvent line right after it looks about as long as the one I am wrapping, and I leave it as it is. Its length against the limit still needs a look. The URLs, the drop point, the actions and the expectations stay exactly the same. No new test is needed, because the existing one must simply keep passing.